When a memory stream cannot grow because memory runs out, the raw allocation exception escapes from Write and SetSize. Callers of the stream classes expect a stream error, or a short write that WriteBuffer turns into one. Out-of-memory should arrive as the library's own stream failure so existing handlers catch it.

Today TMemoryStream::Write resizes data_ to position_ + count whenever that exceeds Size(), and SetSize resizes to the requested size, clamped at zero. Neither guards the resize, so a failing allocation (std::bad_alloc, or length_error for a huge size_t) goes straight past any code that handles EStreamError. The two paths need different treatment. Write returns a count, and the comment I want to leave says WriteBuffer reports a short write, so I return 0 and let that path raise its usual error. I should still check how WriteBuffer words that error. SetSize has no return value, so it has to throw EStreamError with a message about running out of memory while expanding the stream.

I catch std::exception and not just bad_alloc, because length_error can come from the same resize. Since the resize either succeeds or throws, data_ and position_ keep their earlier values after a failure, so the stream is left as it was. A test should request an absurd size through SetSize and through Write, and expect EStreamError in the first case and a 0 return in the second.